The file download benchmark compares downloading a server file in 32,700-byte rounds against the operating system's copy. It takes each figure from a single run and prints the results in its own ad hoc format. One run is noisy on a shared or busy machine, so the download/copy ratio can swing enough to flip the verdict on the "at least half of the copy's throughput" goal. The benchmark should report medians over several runs. It should also print its figures and its goal verdict in the same form as the project's other benchmarks, so the results are stable and can be compared.

Right now the benchmark copies the source file once with QFile::copy and times it. It then opens download.dat and runs the PL/SQL block round by round until outPos passes fileSize, timing that loop once. It prints the copy time and rate, the round count, the download time and rate, the microseconds per round, and the download/copy ratio with "(goal: at least 0.50)" typed into the format string. Every number comes from one pass, and a single stall in either the copy or the download moves the ratio. Also, nothing marks whether the goal is met. The reader has to compare the ratio against 0.50 by eye.

Other benchmarks are moving to a shared reporting header, BenchReport.h. It provides bench::median, bench::printInfo and bench::printFigure, with goal helpers such as bench::below and bench::atLeast. The Data Pump benchmark now takes the median of three runs, and the monitor benchmark takes the median of three 20-second windows. So I'll do the same here: run three times and report medians through those helpers. Being consistent matters more than inventing a different statistic for this one file.

The copy and the download both go inside one loop of `runs = 3`, so each run times both back to back and their conditions stay close. I could run all the copies first and then all the downloads. But measuring each pair together keeps a slow period from landing only on one side. The PlSqlBlock and its parameter setup stay outside the loop, because only currPosition changes from round to round and the block can be executed again. Inside each run, `next` and `rounds` start over at 1 and 0. The copy target is removed after each copy so that the next QFile::copy does not fail on an existing file. That matters, because QFile::copy returns false when the destination exists, and that failure would end the benchmark with status 1. The download target is reopened with WriteOnly | Truncate on every run. That way the size check against `size` still tests what this run wrote and not what earlier runs left behind. If any run comes out the wrong size, the benchmark prints the mismatch and returns 1, as it does today.

Each run adds a copy rate, a download rate and a per-round time in microseconds to vectors. At the end I take the median of each. The ratio is the median download rate divided by the median copy rate, not the median of the per-run ratios. That matches "the ratio of their medians", which is the wording I'll put in the header comment. The `copyRate > 0` guard against division by zero stays. The file line now carries the round size. The copy, the download and the per-round time become info lines, and the ratio becomes a figure judged by bench::atLeast(0.5). The absolute seconds and the round count are no longer printed. Those are the numbers least useful across machines, and the rates already carry the information.

The file is cached after the first run, which already held for the single copy before. So the first run may differ a little, and the median absorbs that. Three runs of the default 1024 MiB take about three times as long. That is acceptable for a benchmark with a size argument to shrink it.

To check it, I'd run it with a small size argument. The output should follow the shared figure format, with a verdict for the 0.5 goal, the run count should read three, and the size check should still fail loudly when a download comes out the wrong size.